When the session ends without the main window being closed, through logout, SIGTERM or SIGHUP, the panes and window state are not saved. Typing can also be lost in a crash. The user's files also need a folder of their own that is created when it is missing. Work should survive these cases.

Today main builds the Application from the settings store and ProgramFolder::ofApplication(). That one folder reaches MainWindow, SampleLibrary and HistoryLog, so all files sit in the program folder. Saving happens only when the window closes, and nothing else saves the session. I am replacing ProgramFolder with FileLocations. Application keeps it and hands files.userFolder() to the library and the history, while MainWindow keeps the whole set so it can name the user folder in an About box. Application::start first ensures the user folder exists and reports an error in a box, then checks the dictionary. After that it watches for termination signals and commitDataRequest and saves without asking questions.

In main the only edits are the include and the factory call. Every user of ProgramFolder has to move over, and the rest probably still needs a look. Tests should check four things. A missing user folder gets created. A termination saves and exits with status 0. saveSession asks nothing and reports each failed file. Autosave at a shortened interval writes only the panes that changed.